At launch, the app holds network work back until the first frame is drawn. The workspace loads honour this hold, but the sidebar's project list does not: its load and load-if-needed calls send requests at once, and the first frame has to compete with them. The sidebar list should wait until the hold is released and then load. If the hold is given up at quit, the load should never start. It should also never start if the sidebar goes away or the user signs out while it waits.

Right now the sidebar bridge's load(force) and loadIfNeeded() pass straight through to ProjectsViewModel, so the sidebar's requests go out during the launch hold. The hold used to be a bare m_networkHeld flag in the workspace lifecycle, which nothing else could wait on. It is becoming a shared zelvor::async::WorkHold. I'll pass that hold into the bridge's constructor by reference, and that means updating the header, every place that constructs the bridge, and the test Shell fixture.

I'll put both loads behind one small coroutine that decides whether a load asked for now may still go. If the hold isn't held, it says yes at once, so the unheld path keeps its current behaviour. Otherwise I guard this with a QPointer, record m_projects.loadGeneration(), and await whenReleased(). I refuse the load if the hold was given up (whenReleased returns false), if the bridge was destroyed, or if the generation changed while waiting. The generation check is what catches a sign-out: reset() probably bumps the generation. Without the check, a held load would run after the sign-out against a cleared list. I could check whether the user is still attached instead, but the generation is what the view model already uses to spot stale loads, so I'll reuse it.

The test should build a list, a bridge and a held WorkHold for each case. It calls loadIfNeeded() and checks that the list is still idle, which shows no request went out, because a load marks the list loading first. In one case it releases the hold and expects the list loaded with the inserted project. In the other case it resets before the release and expects the list idle with no groups.